When the program's folder is moved, or copied to a spare computer, in the middle of a game, resuming the game still looks for the draw history under the old folder. The resumed game should go on with its history in the new folder, so that a rescue copy keeps the draws already made.

Right now GameKeeper::resumeOrStart hands ReadGameFile only the current state_.folders.HistoryFolder. The kept game file probably refers to its history by the path it was written under. After a move or copy, that path points into the former folder, which may be gone or may be a separate copy. The environment reading now records MovedFrom when the settings followed a move, and it rewrites HistoryFolder under AppFolder. So at resume I know both where the history lies now and where it used to lie.

I give ReadGameFile a second path: the former history folder. I build it by swapping the AppFolder prefix of HistoryFolder for MovedFrom. I pass an empty string when nothing moved, or when the history folder is not under AppFolder, because a folder chosen elsewhere on purpose is not relocated. ReadGameFile itself still needs a look, so that it maps the old path onto the new one. The test should move a folder and copy a folder mid-game, resume in each, and check that the history log continues in the new folder.